Column descriptors from the server, or built by callers, can carry odd values: a negative or too-small sqllen, or a scale of more than 18 decimals. Today these cause trouble. A negative length turns into a huge size when reading text. Fixed-size values are read whole from a buffer sized by the claimed length, which can be too short. Integer and float readers fail on scales beyond 18 decimals. A row key written into a VARYING column gets no length prefix. Reads, writes and buffer allocation should stay within the buffer and give sensible results for any such descriptor.

Right now several places in TFbXSQLVAR trust var_->sqllen as it comes. AsString builds its SQL_TEXT view with static_cast<size_t>(var_->sqllen), and the SQL_VARYING branch clamps against size_t(var_->sqllen). A negative sqllen becomes an enormous size_t, so the text path reads far past the buffer. The dbkey branch of SetAsString keeps the length in a short and casts it to size_t for the memcpy bound, which has the same problem. I want a single helper, textLength(), in the class declaration. It returns sqllen when it is positive and 0 otherwise, and every text-length use goes through it.

allocate() has a related problem. For the fixed-size types it sizes the area as sqllen, or 1 when sqllen is not positive. The readers, though, take whole values. readAs<std::uint16_t> is used for the varying length word, and the numeric readers probably read a full int16/int32/int64/double no matter what the descriptor claims. A descriptor that says INT64 with sqllen 2 then leads to an 8-byte read from a 2-byte vector. I will start from textLength() and raise it to each type's natural width. SQL_SHORT gets at least int16. LONG, FLOAT, TYPE_TIME and TYPE_DATE get at least int32. DOUBLE, TIMESTAMP, BLOB, D_FLOAT, ARRAY, QUAD and INT64 get at least int64. VARYING adds 2 for the length word, and TEXT keeps the described length. I could reject bad descriptors with an error instead, but descriptors can come from the server and I would rather read them than fail. A zero-length TEXT still gets one byte, so sqldata never points into an empty vector.

The scale problem is separate. AsInt64 divides scaledInt() by powerOfTen(-sqlscale), and AsDouble does the same in double. powerOfTen probably only covers exponents that fit in 64 bits, and I still need to check what it does past 18. No 64-bit value reaches 10^19, so for more than 18 decimals the truncating integer result is always 0 and AsInt64 can return it directly. AsDouble still needs a real value. Above 18 decimals it will divide by std::pow(10.0, decimals), and at or below 18 it keeps the exact power of ten. The later rounding through fixed text is left as it is.

The dbkey write has one more gap. When the described type is SQL_VARYING, the bytes were copied to the start of the buffer with no length word, so the first two key bytes would be read as a length. In that case I will reallocate data_ to len + 2 zeroed bytes, point sqldata at it, write n as a uint16 prefix, and copy the key after it. The setStorage call keeps receiving sqllen. I need to check that setStorage handles a negative sqllen safely, because my reassignment only covers the VARYING case. I also need <algorithm> for std::max.

Edge cases: sqllen of 0 or negative for TEXT and VARYING must give empty strings rather than out-of-range reads. A VARYING length word larger than the described length is still clamped. The natural-width floors must not shrink a buffer when sqllen is larger than the width. A scale of exactly -18 must still take the powerOfTen path.

Tests should check the following. AsString on TEXT and VARYING with a negative sqllen returns an empty string. An INT64 or DOUBLE column described with a short sqllen allocates enough space and reads back a value that was set. AsInt64 at scale -19 returns 0. AsDouble at scale -20 returns the small value and not an error. A dbkey written into a VARYING column carries the right length prefix and reads back unchanged.